When the clock switches race mode, the race engine's channel list is emptied, but the inner module's list never comes back. The module is only read when its channel version changes, and a mode switch does not change it. So after a switch back to the module, the engine shows no channels, or stale ones from the club connector. We need a way to have the module's list read again on demand, so the engine shows the list of whichever reader is in force after a switch.

Today doTick calls readChannels only when the race mode has the channel-list bit and the module's channelVer differs from the one in hostInfo. readChannels then stores the new version and hands the list to the engine. switchToRace empties the engine's cache with cacheChannels({}), but the versions still match, so nothing refills it. I'll add a request, an atomic channelListWanted set by requestChannelList, and let it force the read in doTick alongside the version test. switchToRace calls it right after emptying the cache. Forcing the read is better than zeroing hostInfo.channelVer from outside, because hostInfo belongs to the poll thread. It also keeps the version meaningful.

The request should only be served by a poll whose mode reads channels. That falls out naturally, because the forced read still sits behind the kChannelListBit test. I take the flag with exchange(false) before reading, so a request made during the read is served again on the next poll. If the read stops on exitRequested, or getChannel throws part-way, the flag is put back before returning or rethrowing. The list then gets read again after reconnection even though the version never moved. One more case: raceMode can drop the channel bit while the list is being read. The list is then the connector's to show, so I return without caching it and without taking the version, so a list whose version moved is read again once its mode comes back.

The test should start in 0x311 and read two channels, then go to 0x111, empty the cache and request. In 0x111, no GetChannel call may happen and the engine's list stays empty. Back in 0x311 the same list should be read once, for four GetChannel calls in total. Then a request whose read fails at the second channel should be retried after the reconnection.